The runtime test suites are registered under generic names such as Shell, Callbacks, ScanOnce, Events and Access. These names can clash with suites from other parts of the project when tests are linked or run together, and they do not say which layer they exercise. I want every runtime suite to use a consistent "Rt" prefix (RtShell, RtCallbacks, RtScanOnce, RtEvents, RtAccess). Then the names are unique, and the whole runtime group can be selected with one filter such as Rt*. The tests themselves must behave exactly as they do now.

In this file the fixture is a `::testing::Test` subclass called `Shell`. It sits inside an anonymous namespace, registers the common iocsh commands in `SetUpTestSuite`, and starts `rtShell.db` in `SetUp`. Its `TEST_F` cases cover dbgf, dbpf, dbpr, dbtr, the report commands and dbtpn. The anonymous namespace stops C++ symbol clashes. It does not help with googletest, which keys suites by their name string in one global registry. If another `TEST_F` suite called `Shell`, `Events` or `Access` with a different fixture class gets linked into the same binary, googletest probably reports a fixture mismatch at run time. Even without such a clash, names this generic are hard to filter on.

So the fix is a rename, not a move into a named namespace. A C++ namespace would not change the suite name that googletest sees, so it would not help. I rename the fixture class to `RtShell` and update the first argument of every `TEST_F` that uses it. The test names, bodies, `SetUp` and teardown stay exactly the same. Every `TEST_F` has to change along with the class. Any `TEST_F` still naming `Shell` would fail to compile, because that class would no longer exist, so the compiler catches anything I miss.

The same convention goes into the sibling runtime test files so the prefix is consistent. `Callbacks` becomes `RtCallbacks`, the plain `TEST(ScanOnce, …)` becomes `RtScanOnce`, `Events` becomes `RtEvents`, and `Access` becomes `RtAccess`. The plain `TEST` suite has no class behind it, so only its suite-name argument changes. Anything outside the test sources that refers to suite names, such as CI filters, scripts or notes using `--gtest_filter=Shell.*`, still needs a look and probably an update.

No new assertions are needed, because behaviour does not change. The check is that the suite builds, each case shows up under its `Rt`-prefixed suite name, and a `Rt*` filter selects every runtime case and nothing else. All the cases should still pass unchanged, for example the exact dbgf output strings and the `cnt` increment in the dbtr case.